When threads start and exit one after another while the core is not reading, a new thread can be given a lane still full of unread lines from an earlier thread. Its lines are then lost even though other lanes in the ring are empty. Threads should end up in the lane with the most room, so that no line is dropped while the ring as a whole still has space.

Today CoreLink keeps a set of LaneWriters, and a thread that gives its lane back leaves its unread lines in it. Whatever hands out lanes (probably the claims code in lane_claims.h) has no way to tell how full a free lane is. A later thread can therefore pick a lane that is nearly full and drop lines while other lanes sit empty. I want CoreLink to become a LaneRoom that reports FreeBytes(lane): ring::LaneBytes(lane) minus what is still unread. The claiming side can then prefer the emptiest free lane. Because the thread asking about a lane does not own it, the count must come from the lane's published words through a new LaneWriter::Unread(). It must not read the writer's private state, which belongs to another thread.

The claim logic in lane_claims.h still needs a look, to make sure it takes LaneRoom and compares free lanes by room. A test should keep the large first lane held, then run 24 threads one at a time, each writing 800 lines of about 130 bytes, so about twice what a 1 MiB lane holds. The monitor takes nothing until they finish, and the test expects zero lost lines and every line delivered.